The shared algorithm-data commands for the ranking window reach into that window's controls by name. They disable "lblAverage" on frmRank and put the focus on "cmdAICc". Those are the form's own concerns. The shared command should only load the data and call the hooks it is given. The ranking window should keep its current behaviour of disabling the label and focusing the AICc button after a successful load.

Today ClearRankingAveraging runs the clearAveraging hook and then disables frmRank's "lblAverage" itself, through the file-local constant kRank. LoadAlgorithmDataFromRanking calls the calculateModelAICc hook and then focuses frmRank.cmdAICc. The comments in the header name txtAverage, cmdAICc and frmRank too. That couples the command layer to one form's control names, even though the hooks exist to keep that knowledge on the form's side. I'll drop both direct UI calls and kRank, and reword the RankingFormHooks and function comments so they describe the ranking in general terms.

The label disabling probably moves into RankingWindow::ClearAveraging, which the hook already calls. That is worth checking. I won't give focus its own hook. Instead RankingWindow::LoadAlgorithmData sets focus on kRankForm "cmdAICc" only when the outcome is Loaded, which keeps the earlier rule that a cancel or a missing file changes nothing. In the tests, the command-level ranking load test stops checking the label and the focus. The RankingForm fixture's Add checks instead that lblAverage is disabled and that focus lands on frmRank.cmdAICc after a load.